The interpreter still carries a "compiled body" mechanism. A function can hold an integer index of native C++ code in its code slot, and a maker-given integer in its extra slot. Every caller of `function::push` and `call_function` has to thread these through, along with an object context. Nothing needs the feature any more. It clutters the call paths and adds a condition to the fast path. It should be dropped so that functions are just spec, body, context and flags. The code and extra slots should stay only for routines.

Today `function::push` takes `code` and `extra` and writes them as integers into `more_code` and `more_extra` when they are non-zero. `call_function` takes an `object_context` that reaches `run_compiled`, which looks up `compiled_bodies` by index. `push_frame_values` sends any function whose code cell is a non-zero integer down the slow path. `notify_tracer` reads an object context out of the callback's extra cell. All of this exists only to support registered compiled bodies, and I want it gone.

I'll narrow `push` to spec, body, context and flags, and drop `object_context` from `call_function`. In `apply_general` I still have to decide when a method call takes the general path, so I'll keep the object check as a boolean. That way the method case keeps going through `call_function`, and only tracing or a method avoids `run_function`. `make` and the tracer callback also need updating. The comments on `more_code` and `more_extra` should now say that they hold a routine's integer code index and return type. An integer in the code slot now only means a routine, so the integer test in `push_frame_values` can go.

On tests, the Calls compiled-bodies test goes, and the header comment no longer mentions compiled bodies. In the Functions building test I'll switch to the four-argument `push`. I'll stop checking integers in the code and extra cells. I'll keep checking the trace flag in the header and that a given context is not bound to, and keep the self-looping body raising `internal_no_cycle` with the cycle depth back to zero.